A package can hold two members whose names end up naming the same file in the install folder. The names might differ only in ASCII letter case, or one might use "\" where the other uses "/". When such a package is extracted, one member silently overwrites the other, and the installed content depends on the order of the members in the archive. We want these packages refused before anything is written. The error should say which names collide, using the way the first member spells each one. This keeps installs predictable and stops a package from quietly shadowing its own files.

Today ExtractAll loops over the cabinet's files twice. The first pass throws ECabinetError on any name that SafeRelativePath rejects. The second pass extracts every member to the path it normalizes to. Nothing checks whether two members normalize to the same target. ExtractMember already compares names through lowerSlashed, so the codebase already treats case-folded, slash-normalized names as the same member, but extraction never uses that rule to catch collisions. The installer probably has the same blind spot: it calls FirstUnsafeMember before extracting and then lists replaced files with ad hoc de-duplication.

I'll add a DuplicateMembers query alongside FirstUnsafeMember, so the installer can call it and report the problem before confirming or writing anything. ExtractAll will also enforce it, as a second guard. The key is lowerSlashed applied to SafeRelativePath's result. If that result is empty, the raw name is used instead, so the query still gives an answer when called without the unsafe check first. One map from key to index into an ordered vector keeps the result in first-appearance order, and it reports the first member's normalized spelling. I'm not just tracking repeats in a set, because I want each colliding name reported once, with a stable spelling. A free function DuplicateMembersMessage builds the text from the ipDuplicateMembers template by joining the names with ", ", so the installer and ExtractAll produce the same wording.

Edge cases to cover: names that differ only in case or in separator, three or more members on one key (still reported once), and several separate collisions (all listed, in order). Tests should check that a package like this is refused with exactly that message and that the target folder is left untouched. The header comments for ExtractAll need to mention the new precondition.